When a converted or time-shifted file is saved over a file that already existed, the result report says nothing about it. It should show, next to the outcome, that an existing file was overwritten and which one. That way users can tell when previous output was replaced.

Right now ResultRecord keeps only the output path and the count of characters replaced with '?' on save. ResultOutcomeText appends the replaced-character note and nothing else. ReplaceFileContents already knows whether a file was there before it writes, but the callers throw that away. They only compare its result to WriteOutcome::Written. SaveOutput, SaveTextFile and SaveTextBytes all drop this detail, and so does the in-place time-shift path in ShiftFileInPlace. I'll pass an optional bool pointer through ReplaceFileContents and the save helpers. That keeps the existing callers working unchanged.

I'll store the flag on the record, set by SetSaved through a defaulted third argument. The in-place shift sets the field directly because it assigns OutputPath itself. When it is set, ResultOutcomeText appends a note naming DisplayNameOf(OutputPath). The flag must stay false when the save fails. In that case SetSaved takes the SaveError branch and never touches it.

Tests should pin down three cases. The note appears when the target existed. It is absent for a new file. It never appears on a SaveError.